Tabs marked asleep can still have a running page: asking for a sleeping tab's page (a prompt sent to it, a reload) loads it but leaves it flagged asleep. "Hibernate all inactive" then skips it, and the Memory page and footer counts disagree with what actually runs. "Wake all" also loads every tab's page at once. Waking should clear the sleeping flags, load nothing until a tab is shown, and keep counts matching live pages.

Today `getOrCreateWebView` builds and loads a page for any tab, including one with `isHibernated` set, and never clears that flag. Sweeps treat flagged tabs as already asleep and pass them over, so their pages and renderers stay alive while being counted as sleeping. `wakeAllTabs` walks every tab through `getOrCreateWebView` and then calls `m_state.updateLiveMemory()`. That loads every page eagerly, and because of the same gap the sleeping count does not change. I want the flag to follow the page. Once the page is pooled and `keepLivePagesBounded` has run, I look the tab up by id in `m_state.tabs()` and, if it is flagged, call `setTabHibernated(id, false)`. Clearing it after pooling probably means anything reacting to `changed()` already finds the page. `wakeAllTabs` just delegates to the tab model's bulk wake, so it clears flags in one change and loads nothing; pages appear when a tab is shown.

On the model side, a woken tab needs a fresh `lastActiveDate`. Otherwise the idle sweep would put a long-asleep tab straight back to sleep. I still need to check that the live-memory figure refreshes without the explicit `updateLiveMemory` call. Tests should pin these cases. A tab asked for while asleep is no longer asleep. After `wakeAllTabs`, nothing is sleeping and no pages exist, and a later clock advance does not re-hibernate. After pages are created for all tabs, `hibernateAllInactive` leaves exactly one live page. An existing test that relied on eager loading has to drop that part.